The run tests each build their own window harness by hand: a temporary home, fake prompts, the MainWindow, and a probe, plus writing the domain list file. Other test files probably repeat the same setup. I want this common scaffolding shared through a single reusable test fixture so each test states only what is specific to it and setup stays consistent.

Today CRunFixture owns a CTempHome, a shared CFakePrompts, a unique_ptr to MainWindow and a unique_ptr to CWindowProbe. It writes the domain list via home.writeFile with CWindowProbe::fileOf, then constructs the window and probe itself. None of that is specific to running against a loopback ranking server. Only the server, the service address and the per-socket report collection are. I'll derive CRunFixture from a shared CWindowFixture that provides home, prompts, window and probe, along with writeDomains and openWindow(settings). The members keep their names, so the socket hookup loop and the uses of window-> stay untouched.

Ordering matters. The base members are constructed before server. That is fine, because settings read server.port() only inside the constructor body, after all members exist. On destruction the window now goes after server. The base fixture and its header still need writing so that openWindow builds both window and probe, and the include changes to match. I still need to check other tests that use CWindowProbe directly. The existing run tests should pass unchanged, and that is the check that the fixture behaves the same.